The test command interface can list a plugin instance's local pictures, but it cannot show the data URL the processor currently holds for a given picture, either the downscaled one or the full-size one. Tests need to check that image data reaches and stays in the processor. They should be able to ask for either variant by picture id and get a clear error when it is missing.

The command handler already answers things like "localPictures" and "title" by reading processor state and returning "OK <value>". The processor keeps two maps of data URLs keyed by picture id: pictureDataUrls for the downscaled image and pictureDataUrlsHD for the full-size one. Nothing exposes them, so a test can confirm a picture's description or its JSON entry but not its pixels. I'll add a "dataUrl <id> downscaled|fullSize" command. It splits the rest of the line at the first space and takes stateLock so the read doesn't race with updates. It answers "OK <url>" straight from the matching map. I'm not going through getLocalPicturesJson because the raw held string is exactly what needs checking.

An unknown variant word returns a usage error rather than quietly falling back to the downscaled map. A missing id returns "ERROR no <which> picture <id>". I'll also document the command in the header comment. Tests should cover both variants, an absent id, and a bad variant word.